Exporting diagnostics from the Help menu reads the log and the crash reports and writes the report file on the main thread, so the window can freeze while the disk works. The export should do its disk work without blocking the interface and still end with the mail hand-off or the save dialog.

Today the live dependency for the diagnostics action builds a DiagnosticsExporter on the stack and calls exportDiagnostics(), which returns only once everything is done. The exporter is now becoming coroutine-based. exportDiagnostics returns a QCoro::Task<void> and hands the reads and writes to the background pool. Its header says the exporter must outlive the tasks it starts. A stack exporter would be destroyed at the first suspension, while the coroutine still refers to its members.

So I give ownership to the coroutine. I add a small free coroutine, exportWith, that takes a shared_ptr<DiagnosticsExporter> by value and co_awaits exportDiagnostics. The pointer lives in that coroutine's frame, so the exporter survives until the export ends. The action starts it with make_shared and does not wait for it. Capturing a shared pointer inside the exporter's own coroutine would also work, but it would spread lifetime handling into the class. The tests wrap each call in runTask and keep their temporary exporters.